Several handlers repeat the same low-level steps. Each one hides or shows the splash panel by toggling its three widgets itself. Each one sets the program profile file, section and key by hand before it reads or writes a setting. The splash handlers also build their colours from raw RGB values. These copies drift apart easily, and one can miss a widget or a step. The splash handlers should use the shared window and profile operations so that this behaviour stays the same everywhere, and nothing visible should change.

In the splash handlers, a local show_splash helper toggles Check1, vrendis_splash and Label35 together. mnusplash_Click uses it to show the panel, and vrendis_splash_Click and Label35_Click use it to hide the panel. Check1_Click writes the show_splash setting as "0" or "1". To do that it sets the profile file through platform::program_path, then sets the section and the key, then calls write_profile. The white and pale_yellow colours are made with QColor::fromRgb. The same three-widget toggle is repeated in Form_Load, in the bookmark code and in the slideshow code, and the same profile setup is repeated in Form_Load and in the bookmark code.

I am moving all the splash handling onto the shared main_window operations. The hide path becomes close_splash, which I bring in with a using declaration. The show path becomes set_splash_visible. The profile write becomes one write_program_profile call that takes ProgramKey::show_splash. That call hides the file, section and key state, so a handler can no longer forget one of the three steps. The colours come from layouts::colour_of, so the values live in one place. I could keep a local wrapper here, but then the copy would remain, so I am removing it. The vrendis2001, paths, profile_keys and profile_store includes are replaced by program_profile.h and window/verbs.h. The Vrendis2001 type probably reaches this file through those headers, which I still need to check.

The behaviour must stay the same. A ticked Check1 writes "0" and a cleared one writes "1". Closing the splash still shows bookmarks, and clicking the splash image still generates a new figure. A test should check that set_splash_visible and close_splash change all three widgets together. It should also check that the written profile value reads back through read_program_profile and gives the same splash state in Form_Load. Finally, it should check that colour_of gives 255,255,255 for white and 255,255,192 for pale yellow.